When a tree patch is applied, every extra entry it records is reported as "Not in the good copy", even one that has since been removed or that was never in this tree. Only extras that actually stand in the target tree should be listed, so the report can be trusted.

Today the read loop in TreeApplier calls msg::not_in_good_copy for every entry of kind kExtra, without checking the tree at all. So if an extra was deleted after the patch was made, or the patch is applied to a different tree, the user is told about files that are not there. These include paths under a missing directory ("gone/too"), under something that is not a directory ("z/below"), and through a symlink that leads outside ("link/secret").

I will add a check, present, that looks before reporting. It uses dirs.parent_of to reach the parent and kind_of on the last component. This keeps to the DirStack handling the writes already use, so it never follows the symlink outside, which a plain stat of the joined path would do. When parent_of returns null, I read errno: ENOENT or ENOTDIR means the path is absent, and any other failure counts as present. A failed kind_of also counts as present, so an extra is never hidden just because it could not be inspected. The test adds the vanished, nested and symlinked extras and checks that the output still lists only x, x/y and z. It also checks that the tree and the outside target are left untouched.